When the app is closed or dies with a match open, the user has no way to get the match back, and undo has no clean starting point when the window opens. The wanted behaviour is this. A crashed window's match is offered back the next time the app starts. A normal close leaves nothing behind. The options loaded at startup are not treated as an edit the user can undo.

Form_Load reads the stored options, clears points_ and calls ResetMatch. After that the window is in its opening state, but undo history is being added, and anything applied here would count as a change. I am calling startAfresh(true) at the end of Form_Load. That makes the loaded options the baseline the match starts from, so Annulla has nothing to take back at first. It also keeps the match from being marked as edited when the user has done nothing. This probably needs a check against how startAfresh treats saved_ and last_.

Form_Unload returns false early when saving fails, and then the window stays open. Otherwise the user either saved or chose not to. On that clean path I call removeRecovery. Then, if recoveryPath_ is set, I release the lock on lockPathOf(recoveryPath_). That lets the next start tell a clean close from a window that died. Tests should pin three things. A failed save keeps the recovery file. A successful close deletes it and its lock. A fresh window reports canUndo as false.